The circle fast path in PictureBox records "no solid disk held" by setting the held colour to -1. If -1 (or whatever it converts to) is a colour a program can actually pass, a later solid circle in that colour at the same centre could be treated as widening a disk that was never drawn. The "held" state should not depend on a colour value.

DrawCircle currently records the centre and colour only when the circle is solid in its own colour (fillStyle_ == 0 and fillColor_ == colour). Otherwise it writes -1 into heldColour_ as an in-band "nothing held" marker. Circle's shortcut then only compares colour and centre against the stored values. This works only as long as no real Colour equals -1. Colour's exact range and signedness still needs a look, but a sentinel that shares the value space is fragile either way.

I'll add a separate diskHeld_ boolean, defaulting to false, and set it from the same solid-circle test. DrawCircle will then always store the centre and colour. heldColour_ can start at 0, since it no longer carries meaning alone. Circle gains a diskHeld_ check before the colour and centre comparisons. The member comment no longer fits. A test should draw an outline circle and then a solid one at the same centre and colour, including colour -1, and confirm the second is drawn in full rather than grown.